When a level puts so many squares of one picture on its map that one draw can no longer index them all, the content build only reports it for the whole scene and names just the material. The build should refuse at the map line where that picture's squares pass the limit, and name the picture, so an author can see which row to change.

The game draws each material from a single batch with 16-bit indices, so a material's vertices in one scene cannot go past the batch limit. Today `LevelSource::_Quad` resolves the picture to a material through `_Material` and writes four vertices per square without counting them. The only guard is the check over the whole scene, which by then knows just the material. I'll count vertices per material inside `LevelSource` while the map is read: a map from material id to an `int64_t` total, so the sum cannot overflow. Each quad adds 4, and the quad that takes the total strictly above `BATCH_VERTEX_LIMIT` fails through `error.Fail` with the file, the line and the picture name. Reaching the limit exactly is still allowed. I'll take the limit from the game's `SceneBatch.h` so the builder and the renderer cannot drift apart.

A test should append one long corridor row after the last row of a real level. Each floor square there has a wall of 4 vertices on either side, which pushes `brick_wall` past 65,536. The test should expect the build to be refused, the error to name `zindrel_0.level` at the line of that row, and the message to say the picture "hold more than the 65536 vertices one draw can index".